In this header, three of the planning functions call their song parameter a plain "song": renaming from the details panel, Filename as Title, and Details Cleanup with kept spellings. That hides that each works from the song as it stands in the list. The declarations should say so, so that readers and callers know which record they pass.

PlanRenameWithDetails, PlanFileNameAsTitle and PlanDetailsCleanupKeeping each take a const TSongFile& named song. That is the same name as in PlanAutoRename and PlanDetailsCleanup, so the header gives no hint that these three read the entry as listed. For example, the panel version takes the listed artist, title and track and overrides them from the panel. I plan to rename the parameter to listed in these three declarations. PlanAutoRename and the plain PlanDetailsCleanup keep song. A parameter name in a declaration does not change the signature, so callers and overloads are unaffected, and the default TLetters::Ascii on PlanDetailsCleanupKeeping stays as it is.

I would rather not rename the type or add a wrapper. The type is the same record either way, and only the role differs, which the parameter name can carry. The matching definitions probably should use the same name so the header and the source read alike, and I still need to check them. The doc comments speak of "the song's" details, and that still reads correctly. No behaviour changes, so there is no new test to write. The existing tests for these three plans only need to keep compiling and passing.